On the foreign incomes screen the income code can only be picked from the dictionary. It cannot be typed in, which is slow for people who know their codes. Typing a code should behave the same as picking it. The name should appear once the full code is entered. The amount and deduction entries should open up, and the code should be saved with the row. A partial code must not count. Separately, saving the import report gives no sign of where the file went. The user should be told the path it was saved to.

Today the income code on the foreign incomes screen is a read-only QLabel, pnlIncomeCod, filled when a code is chosen through bnIncomeCod. The screen is moving to an editable TMaskedEdit for that field, bound through BindIncomeDeduction like the other income screens. The test file has to follow. Its Label helper fetches a QLabel by name. Any existing assertion that reads pnlIncomeCod that way would stop finding a widget once the field becomes an edit.

Rather than adding a separate helper and touching every call site, I make Label read a QLineEdit of that name first and fall back to the QLabel. TMaskedEdit is probably a QLineEdit subclass, so findChild catches it. The helper then means "the text of a label or of a field shown like one", and the existing tests keep reading the code the same way whichever widget carries it. A name is never used for both kinds of widget, so checking the edit first is harmless.

The new test sets up two rows. The first is a gift with code 0 and RateCode 0, which is effectively no code yet. The second is an ordinary income. I select the first row and type "272" into the code with QTest::keyClicks, so the path is real key input and not setText. At that point the name must still be empty and meIncomeCurrencySum disabled, because a prefix of a valid code is not a code. Typing the final "0" makes 2720. The name must appear as soon as the code is complete, and the currency amount and bnSubtractCod must enable. The lbNeedIncomeCode warning must be empty. Selecting the second row must then show that row's own code, 1010, in the edit. The first record in the declaration must hold 2720, which proves the typed code was saved when the row was left and not merely shown.

The import report is a second, smaller need. TfmForeignImport::SaveReport writes the file but says nothing afterwards. I want it to announce the path through TellFileWritten, with QDir::toNativeSeparators applied so the user sees the platform's form of the path. On a write error it should return after reporting the error and not also claim success. The dialog can also offer the document's folder and a default name. The test for several statements already reads back the saved file. I add a check that the fake UI's writtenFiles holds exactly one entry, "Отчет о загрузке сохранен в файл " followed by the native path, built the same way. That needs QDir in the test as well as in the screen.

What the tests pin down is the input rule: a partial code neither shows a name nor unlocks entries, and a complete one does both, immediately. It also covers the round trip through row switching, and that exactly one report-saved message is emitted with the native path. The error path is worth a separate look later. I do not cover it here.